anchor_weak_hits is slow in the common case where an anchor has no weak field within reach. Each such anchor still walks its fields before moving on. The result should be identical, but these anchors should be skipped cheaply, because they make up most of the scan.

For each anchor, anchor_weak_hits fills a reaches array of FIELDS bytes by comparing the unsigned 16-bit distance word[i] - t0 against dt. It then zeroes entries from n upward and loops i from 0 to n. That loop already checks eight fields at a time for any reach. Even so, an anchor where nothing reaches still goes through every group of eight and pays the loop and branch cost each time. Most anchors are like this, so that overhead is the main cost.

I plan to OR all FIELDS entries of reaches into a single byte and `continue` to the next anchor if it is zero. The OR runs over a fixed count with no early exit, so the compiler can probably vectorise it the same way it does the fill loop, which is cheaper than the per-group check. The entries at n and above are already zeroed, so padding cannot wrongly make the check pass. When any field does reach, the existing per-group logic runs unchanged. A test should confirm that hits match the current output, including anchors with n below FIELDS and a reach exactly at dt.